The categorical (CAT) model fit ends its EM loop when the mean absolute change over every cell probability falls below the tolerance. On large tables that mean is tiny however far the fit is from its maximum, so big fits stop early, sometimes after one iteration. Their log-likelihood falls short of the true maximum, and G-squared taken against such a saturated model can even come out negative. The fit should stop only near the maximum a full EM run reaches, whatever the table's size. When it does not converge, that should be visible to the callers.

md_catmod runs EM from equal cell probabilities. Today it stops when the mean absolute change of the cell probabilities falls below tol, or after maxiter iterations. For sparse tables, md_held_mstep returns the sum of changes over every cell of the whole table, counting the cells not held as going from `left` to 0, and that sum is divided by the number of cells. With 2^14 cells, or hundreds of millions of them in the procedure tests, the division drives the mean under any sensible tolerance long before the probabilities settle. The criterion measures table size more than closeness to the maximum. That is how a saturated model stopped after its first iteration and produced a negative G-squared.

I want a criterion that does not scale with the number of cells. The observed-data log-likelihood is already computed at every E-step, and EM never lowers it, so its rise per iteration is a direct measure of progress. The rule becomes: at iteration iter's E-step, compare the log-likelihood with the previous iteration's, and stop when it rose by at most tol × |loglik|. The fit then keeps the probabilities that produced that log-likelihood, not ones pushed through one more M-step, so theta and loglik agree. If it never stops, it ends after maxiter M-steps with iter = maxiter + 1, and loglik belongs to the probabilities before the last M-step. I prefer this to dividing the summed change by something else, because any per-cell measure keeps some dependence on the shape of the table. md_held_mstep then only needs to produce theta from the expected counts, and the `left` bookkeeping goes away.

Edge cases follow from the comparison. The first iteration has no predecessor, so it can never stop there. A tolerance of 0 stops only when there is no gain at all. A negative tolerance never stops, which is a handy way to force the limit. Because the log-likelihood is flat to second order at its maximum, stopping on it leaves the probabilities accurate only to about the square root of the rounding. The monotone closed-form test therefore has to run at tol 0 and accept 1e-8 on the probabilities rather than 1e-10. The complete-distinct-patterns test may take up to three iterations, since the third E-step is the one that finds no gain.

In IterationControl I pin the rule exactly. With two answers over three categories, the first M-step gives the answers' shares and the second changes nothing. A tolerance of twice the relative gain of iteration 2 stops at iter 2, with loglik 2 log 0.5 and the third cell at 0. Half that gain runs to iter 3, where there is no gain. The iteration-limit case should keep iter at maxiter + 1 and status 0. The sparse-table bit-for-bit test no longer has a first-iteration stop that counts every cell; it should cover one fit at its limit and one at a loose tolerance.

The main new check compares the fit against a brute-force EM oracle run to its fixed point. The data are binary items from two latent classes with missing answers, on 6, 10 and 14 items, at tol 1e-8. The log-likelihood must not exceed the oracle's and must come within 1e-3 of it, with G-squared close and degrees of freedom equal. The old criterion fails this precisely on the larger tables.

Callers need to act on non-convergence. In the fit statistics, a CAT model stopped at its limit is short of its maximum, so its log-likelihood, G-squared, AIC, BIC, CAIC and adjusted BIC should come out as not-a-number while its degrees of freedom stay. The procedures should warn and leave those statistics and the MCAR test out of the listing and OUTEST=. Those paths each need their own tests.